Drive operations (parameter reads, writes and whole-set copies) are currently queued and run one at a time by the main view itself, under Busy. That scheduling belongs to the drive session, not to a widget. Anything else that needs to run a drive operation, or check whether one is in progress, has to reach through the view. The serialisation should sit with the session's operations, and the view should only refresh the window that asked. The existing guarantees must hold: one operation at a time, and a request that arrives mid-transfer waits under the same Busy.

Today CNolvaServoView owns the scheduling. It keeps a map of request handlers, PostRequest queues RunRequest on the event loop, and RunExclusive keeps a deque of jobs guarded by running_. It saves the session's Busy flag, sets it, drains the queue, restores the saved value, then emits commandStateChanged and calls NoteDocumentState. The view also builds the ParameterTransfer lazily. OperationRunning() exposes running_. So a widget decides how drive access is serialised, and it mixes that with the rest of its job.

I'll move the exclusive running into the session's DriveOperations and hand the parameter read/write and copy flow to a ParameterRequestRunner. The runner gets built from the session's connection and the custom table. The view only wires things up. It gives the runner a progress source of TransferWindows(), and an outcome handler that calls ShowRequestOutcome with the group window and the custom window. It listens for DriveOperations::operationsEnded and emits commandStateChanged and calls NoteDocumentState there, which keeps the old end-of-run refresh. FileQuestion becomes an alias of the runner's type so the OnCopyToComputer and OnCopyToDrive callers keep compiling. The generic SetRequestHandler/PostRequest hook goes away rather than being moved. It only existed for posted codes, and ParameterRequests already covers real use.

The tests have to follow. The test about posted requests running later under Busy, and the one about handlers not nesting with Busy given back as found, both exercise the deleted view API, so they go. The transfer-wait test should now check h.Session().Operations().Running() instead of view.OperationRunning(). DriveOperations should probably still restore Busy to the value it found and never nest handlers. Both of those need their own tests against the session, which I still need to check exist.